The soak walk seldom reaches the moments where faults hide. Timers rarely run for long, and no step lands just before a session ends or crosses the daily reset. Every life also runs on a single device and layout. The walk should exercise these moments and relaunch on varied devices, orientations and splits, especially notched phones on their side.

Right now a WalkStep kind is one of tap, swipe, wait, waitForEnd, and so on up to setting. Only quit, kill and setBack end a life. Nothing deliberately starts the timer, so whether a session is running is left to chance taps. Nothing aims time at just before a session's end or across the reset moment, and a new life never changes the device. I'm adding four kinds: play ('h'), nearEnd ('n'), overReset ('j') and device ('d'). For device, the value carries two things: value / 1000 is the relaunch delay in seconds, and value % 1000 picks the model plus orientation and split. A device step has to end the life, so endsLife grows to include it. Rather than make the runner decode the value, I'm giving WalkStep a shellArguments() that produces the shell's options directly.

The weights elsewhere will shift toward play, so that a session runs through most of the walk. The runner also has to launch with those arguments and report the device. Tests should cover several things: every pick below 1000 parses into shell options without exit, specific picks map to exact argument lists, and the seeded walks hit each of the fault-prone moments, including a notched phone on its side.